The picture explorer window keeps thumbnails only within the image list's budget. When a folder holds many pictures, the entries far from the view get no thumbnail, or lose theirs once the budget runs out. If I then scroll to those entries, they stay blank for good. They should get their thumbnails back when they come into view, and this should happen while a fill is still running and also after it has ended. It matters because large folders are the whole point of browsing by thumbnail.

Today the worker's run calls AjustarMiniaturas and then PreencherPasta, and it ends after that. Once the budget is spent, nothing ever comes back for an entry whose thumbnail was dropped or skipped. The window has no way to ask the worker for more work, and after the fill ends no thread is left to make thumbnails. Making them on the GUI thread would mean decoding pictures there, which the design keeps off it. So the worker needs a thread-safe request queue: Pedir appends a list of Pedido entries (a row and a file path) under m_pedidosLock, and ProximoPedido pops one off. The form's AtenderPedidos drains the queue.

The run loop serves requests after the fill. When the queue is empty (or the stop flag is set), it closes the queue by clearing m_aceitaPedidos under the same lock that Pedir takes. That closes the race in which a request lands just as the worker decides to quit. Pedir then returns false, and the caller knows it needs a new worker. For that case I add a second constructor that skips the fill (Refazer) and takes the cell size plus the initial requests, because AjustarMiniaturas never runs and Celula would otherwise be unset. The queue is closed again after the try block, so a thrown error can't leave it open and swallow requests.

On the form side, a zero-interval single-shot timer gathers scroll bursts and also fires when a fill ends. FilterComboBoxChange and mostrarAndamento must treat a Refazer worker as "not filling", so a change of filter still refreshes the list and the status bar doesn't claim it is reading a folder. limparLista clears m_semMiniatura.

Tests should pin down three things:
- a Pedir that arrives after the queue has closed returns false;
- a Refazer worker serves its initial requests and then ends;
- a worker that is stopped mid-queue stops accepting requests.